When a station's connection drops while a period is running, the console today switches off every control on that station's panel, Stop included. The heading stays green and the last time text is frozen, so nothing tells the operator that anything is wrong. The period cannot be ended or billed until the station comes back or "Ohne Client" is clicked.

The panel should go into alarm at once instead. The heading should turn amber, and the status bar should name the station and say since when it has been silent. The running-time field should say how long the station has been silent. Stop should stay usable and bill the period exactly once. Start and PC Info should stay off until the station returns or "Ohne Client" is clicked.

This matters because customers walk away from crashed PCs, and their time must still be billed, and billed only once.

Right now `stationClosed` emits `controlsEnabledChanged(false)` and relistens. That one signal covers PC Info, Start, Stop and the intervals, so a dropped link leaves the running period stuck. The existing test pins this behaviour: after disconnect it waits for Stop to go off and expects the heading to stay green with "00:12:00" still shown. Several other tests also use "Stop is disabled" as their sign that the link is gone. Those checks have to move to `pcInfo->isEnabled()`, which still tracks the link, and where it matters they should assert that Stop is on.

I could simply keep Stop enabled and do nothing more, but a silent station should be visible. I could also re-enable every control, but then Start could bill a second period while the first is still open. So I am adding a third heading state, `Alarm`, driven by a small `PeriodWatch` per session. `stationClosed` tells it the link is gone, `acceptStation` tells it the link is back, and every incoming chunk in `dispatchStationData` counts as hearing from the station. The watch emits the alarm text, which `showAlarm` turns into the amber heading and the running-time text, plus a notice for the status bar. Ordinary station text must not overwrite the alarm text while the alarm lasts. A new `enableControls` helper records the enabled state and, when it switches the controls off with a period running, turns Stop back on. Periods resumed after a restart get the same treatment, so their panels now start amber with Stop on.

The new test should cover the whole path. On disconnect the heading is amber, Stop is on, and Start and PC Info are off. The status bar reads "Station 1 meldet sich nicht seit 14:00:00.", and after ten minutes the field reads "Station meldet sich nicht seit 00:10:00". After Stop the duration is 00:10:00, the heading is red, the field reads "Timer", both buttons are off, the status bar is empty, and there is one record. A station that then returns and reports `Stop1` must not add a second record.